The warning box is sometimes a window of its own and sometimes drawn inside the game's window, depending on the desktop. That makes its placement inconsistent, and the version drawn inside the window does not work properly. Keys typed in it reach the game's own handling first, so Escape ends the whole program and Enter can start a game behind the box. The box should always be drawn in the middle of the game's window. It should take its own keys the way a separate box would: Enter, Space, Escape or a click on OK answers it. Once it closes, typing should continue where it was.

Today `Form1Seams::real()` sets `warn` to a lambda that passes `boxPlaceOnThisDesktop()` on to `showWarningBox`, so the box is placed differently on different desktops. The comment in `showWindow` still explains the wait for exposure in terms of a compositor placing a dialog by its parent. I want one placement only: always drawn inside the owner. `warn` can then be `showWarningBox` itself, as long as its signature now matches the seam. The seam's comment in the header and the wait comment both need rewording to match.

The real problem is in `eventFilter`. A box drawn inside the window has child widgets whose `window()` is `this`. The filter therefore treats their key presses as the window's own. Escape goes to the end-the-program path and Enter goes to the game, so the box never gets them. `HideToParent` from the box's widgets also passes through `keepKeysOffHidden`, which can call `window()->setFocus()`. That probably pulls focus away from the line edit the player was typing in, instead of letting the box hand focus back.

The key event lands on a button or label deep inside the box, not on the box itself. So the filter needs to walk up from the widget through its parent chain and stop early if the widget or any ancestor is a `QDialog`. `QMessageBox` is one, as is the frame holding it, if that frame is a dialog too. I check for `QDialog` rather than `QMessageBox` so that any box drawn in the window keeps its own keys. Skipping both event types for these widgets covers the keys and the hide events together. One edge case: the walk reaches `Form1` itself. I must confirm `Form1` does not derive from `QDialog`, or every key would be skipped.

The test should run the real box once each for Enter, Space, Escape and a click on OK. It should check the following:
- the box is centred on the owner and titled;
- the box has the desktop palette rather than black;
- the box has one OK button;
- no click, access key (like the "&Behind" button) or Tab reaches the window behind;
- after the box closes, focus is back in the line edit the player was typing in;
- Escape on the box does not end the program.